The code still uses names carried over from older conventions: a Hungarian-style T prefix on the fixture model type (TFixtureType) and on the LED report struct (TLED_Data), and Delphi-style window class names such as TformMain, TformDebug and TdlgComSetup. These read as if they came from another language and make the Qt code harder to follow. The types and windows should have plain, descriptive names everywhere, including signal signatures. Behaviour must not change.

In the model-window code, the free helpers PanelLook, ScriptEditorLook and AddNameLabel take a TFixtureType, and so do the constructors of ScriptEditorWindow and ControlPanelWindow. Both classes store it in type_ and return it from Model(). The panel's panelClosed signal carries qz::TFixtureType, and UpdateLEDDisplay takes a TLED_Data. The bodies only pass the type on to ModelTraits::Of, PanelLook, ScriptEditorLook, AddNameLabel and BoardTypeText, or store it in type_, so renaming it to FixtureType does not change any logic here. I'm keeping the rename mechanical: no new typedef alias and no shim. Keeping an alias would let the old name linger and defeat the point.

The definitions in this file have to match the header declarations exactly. So PanelLook, ScriptEditorLook, both constructors, CreateControlPanel in the panel factory, and AppController's Panel and Editor accessors all move together. The window classes are renamed along with this: MainWindow, CommandWindow, HelpWindow, FirmwareUpgradeWindow, LedDriverStatusWindow and SerialPortDialog. That touches the include paths, the forward declarations, and the connect call that names SerialPortDialog::portOpened. SbarInfoMsg becomes ShowStatus. One real edge case is that panelClosed is queued or connected by signature. Any string-based or Q_DECLARE_METATYPE registration of qz::TFixtureType probably needs the new name, and that still needs a look. The build is the main test. Beyond that, the existing tests that create every model's panel and editor through Context() should still pass, and a test should confirm that panelClosed still delivers the model type.